A search can miss a device that answers late but still within the allowed reply delay, for example one that only heard the last probe. When the receive thread runs without its wake pipe, it quits after a short quiet spell. A steady flood of traffic can also keep it from ever ending. At the end of a search, the caller needs everything that has arrived so far, including what is still waiting in the socket. It also needs to know when each reply was read, so that the end of the search can be judged from real arrival times. The aim is that every device answering in time is listed.

Today `ReceiveDrain::run` loops forever and ends in only three ways: an error, a byte on the wake pipe, or, when no pipe could be made, a poll that returns 0 after its 50 ms step. That last exit ties the thread's life to the traffic. A device that answers a few hundred milliseconds after the others have gone quiet arrives after the thread has already stopped reading. The inner loop also drains with `while (auto d = receive_now(fd_))`, with no bound. A sender that never pauses would keep the thread there, and the destructor's join would hang. Nothing records when a datagram was read, so the search cannot reason about arrival times.

I want the thread's end to be a decision of the owner, not of silence. So I add an atomic `stopping_` flag checked by the outer loop. The pipe stays, as a way to wake the poll early. Without a pipe, the 50 ms steps now only exist so the thread notices the flag. Each wakeup reads at most 4096 datagrams, so even under a flood the flag is seen. I move the wake-and-join into `stop()`, so that both the destructor and a new `finish()` can use it. Calling it twice only writes another byte to a still-open pipe and skips the join. `finish()` stops the thread and takes what is queued without waiting, since the deadline is now. It then reads the socket directly, bounded by `kMaxQueuedDatagrams`, so replies that landed between the last bite and the stop are not lost.

Each datagram gets `received = Clock::now()` when it is read. That is the time it was read, not when the kernel got it, so batches can lag slightly. The search end rule will probably need to read this field. Tests should cover these cases. A drain without a pipe still reads after a long quiet gap. Stopping returns promptly under a continuous flood. `finish()` returns datagrams that arrived after the last batch. End to end, a device answering only the last probe, near the end of its delay, is still listed.